The plot colours can only be loaded from stored settings when a form opens. There is no way to view or change them from inside the program. Add a colour-settings dialog under the View menu, so users can adjust the plot colours without editing settings by hand.

Today the form's load routine reads each entry of kColorSettings from the "Colors" settings group. It converts the text with a file-local helper, ColorFromText. That helper trims the text and parses it as a 64-bit integer. It falls back to the default if parsing fails or the value is outside the INT32_MIN..INT32_MAX range. The new colour editor (EditColors) needs the same rule to read back stored values, and probably to validate user input. A second private copy of the helper could drift from this one. So I'm moving it into a shared header, ColorSettings.h, as ColorFromSettingText. The shared version takes a std::string, which is why the call here converts with toStdString. In the shared version, parsing still needs to trim whitespace, and I have to check how it treats trailing garbage and non-ASCII text.

Beyond this file, the View menu gets an "&Farbeinstellungen..." entry wired to mnuEditColors_Click, and the form class declares that handler. Tests should fix the boundaries: values at INT32_MIN and INT32_MAX are kept, values one past either limit fall back, and empty or non-numeric text falls back. Negative values also have to survive the round trip.